`table_numbers` is slower and hungrier for memory than it needs to be on large tables, such as a million rows. Every setting column is widened to 64-bit codes even when the package holds them narrower. A setting that has the same label on every row still needs a full column of codes. Results are built in separate buffers and only then handed to Python. Verdicts come back as small integer codes that Python must turn into "ok"/"fails" itself. I want the call to take codes as they come and return the verdicts ready to use, without extra copies or passes.

Right now `tableFrom` casts every codes array to `CodeArray`, which is int64 with forcecast. A narrow int8 or int32 column from the package therefore gets copied into a buffer up to eight times as wide. `calculateNumbers` then returns a `Numbers` value. That value has `kResultCount` vectors, each filled with NaN up front, plus an int8 verdict vector and the error list. `tableNumbers` moves each vector into a capsule-owned array, which avoids a copy. The verdict, though, is copied into a fresh int8 array of codes 0, 1 and 2, and the conversion to labels is left to Python.

I'll give `SettingColumn` a `Codes` view that carries a data pointer and a width of 0, 1, 2, 4 or 8. `tableFrom` accepts int8, int16 or int32 arrays as they are when they are native and C-contiguous. Anything else still goes through `CodeArray`. When the codes are None, the column must have exactly one label, and it gets width 0, so every row reads code 0. The bounds loop now reads through `c.codes[i]`, so it works for every width. The narrow arrays still have to be kept alive in `keep`. The None case has no array and skips the row-count check, which is fine because it has no rows to count.

For the results, I'll let the calculation write straight into the NumPy arrays it returns, through `NumberColumns`. That removes both the NaN prefill and the intermediate vectors. Each cell is written exactly once, so nothing needs clearing, and `make_unique_for_overwrite` fits small columns. I won't use NumPy's own allocator for large columns. NumPy asks for huge pages there, and their first touch can leave the kernel compacting memory for longer than the calculation takes. From 1 MiB upward I'll use an anonymous `mmap` with `MAP_POPULATE`, owned by a `Mapping` and freed by the capsule. A failed map throws `bad_alloc`.

The verdict becomes an object array from `numpy.full(rows, None, dtype="O")`. Without the GIL, the calculation only stores the `ok` or `fails` pointer into the cells of checked rows. Afterwards `own()` walks the array. For each cell that is no longer None, it increfs the string and decrefs the None reference that `full` had taken for that cell. This must also run when the calculation throws, otherwise the array would hold borrowed pointers. The `ok` and `fails` strings outlive the release, because they are locals of `tableNumbers`. I'll change the docstring to "verdicts".

Elsewhere, the header needs `Codes`, `NumberColumns`, `RowErrors` and the new signature. The row loop should reuse one `RowInput`, copying the section only when a row names a different one and resetting numbers that are not given. It should gather rows in small blocks and write them out column by column, and call a numbers-only `cli::calculateNumbers`. The Python package probably needs a look too: it should pass narrow or None codes, and stop mapping verdict codes to labels.

Tests should cover each code width and a None column, with one label and with several. They should check that a code beyond the labels raises, and that a row-count mismatch raises `InputFault`. They should check that error rows give NaN results and a None verdict, that checked rows hold exactly "ok" or "fails", and that reference counts stay balanced. They should also cover a table large enough to take the mapped path, over 131072 rows. The CLI test should confirm that the numbers-only calculation matches the full one bit for bit across consecutive rows.